The USB scan currently finds serial lines, disks and network interfaces by walking each device's folder tree. That costs many system calls and can report one class device twice. The scan should instead match class devices through /sys/class/tty, block and net, so it stays cheap on busy machines. Each device should then list its serial lines, network names and disks once each, sorted.

The scanner today lists each USB device's folders to find tty, net and block class devices beneath its interfaces. I am changing it to list the three /sys/class folders once and readlink each entry. Each class device then goes to the nearest USB device above it, searched to a fixed depth. The test fixture has to follow. Its `classDevice` helper only makes the `<node>/<cls>/<name>` folder and its uevent, so the new scan would never see those devices. I am making `classDevice` also create the /sys/class/<cls>/<name> link. I am also adding a `classLink` helper, so tests can make odd class links without a matching folder or with one placed elsewhere.

Tests should pin down that class devices from every interface come back sorted and without duplicates. They should check that nine levels below the device is still found and ten is not. Devices under sound, a port folder, or another class device's folder should be skipped, and so should devices outside USB. Class links that point to themselves, climb far above the root, are too long for a path, or carry a name that is not their folder's must neither hang the scan nor be counted.